The popup form tests check what happens when the popup is larger than the screen only in one direction, a screen narrower than the popup. There the left edge is clamped to 0 and the right-edge rule is skipped. The same precedence should hold vertically. If the popup would sit above the top of a screen shorter than itself, it should be placed at Top 0 and not pulled up by the bottom-edge rule. Nothing pins that down today, so a change to the placement code could break it without any test failing. The test should cover both directions.

The current test, ALeftEdgeOffTheScreenWinsOverTheRightEdge, sets the screen to 150 by 100 and puts the holder panel at -40, 50 with size 200 by 100. It then expects the popup at Bounds(0, -41, 194, 141). The horizontal part is the point of the test. A left edge below 0 goes to 0, and the right-edge rule, which would give 150 - 194 = -44, does not apply. The vertical part falls through to the bottom rule because Top 50 + 100 + 38 = 188 is not negative, so it becomes 100 - 141 = -41. The symmetric vertical case, a top edge off the screen on a screen shorter than the popup, has no coverage.

I want the same claim to hold on both axes. An edge below 0 is set to 0 and the far edge is not looked at. I could add a second TEST_F that copies the setup. The file already uses a table for the screen-edge cases, with ScreenEdgeCase and a name generator, so I'll follow that shape. I'll add a SmallScreenCase struct with a name, screen size, parent rect and expected origin, make the test a TEST_P on a fixture derived from PopupFormTest, and instantiate it with "Narrow" and "Short" rows. The holder's bounds come from the TRect through Left, Top, Width() and Height(). The expected rect keeps the fixed 194 by 141 size.

The "Narrow" row keeps today's numbers exactly, so nothing existing is lost. For "Short" I use a 1000 by 100 screen and a parent at 100, -300, 200 by 100. Top -300 + 100 + 38 = -162 is below 0 and should become 0, where the bottom rule would give -41. The screen is 1000 wide, so a popup whose left edge is at 100 and which is 194 wide stays inside horizontally. Left should stay at 100. That way the row tests only the vertical rule.

The comment above the struct needs rewriting so it states the general rule and the arithmetic for both rows. Other test files in the same set of changes move independently: one covers a help window with no main window, and one renames a derived radio panel to differ only by case. They don't touch this fixture. I should still confirm that Enter and Screen->SetSizeForTesting behave the same under the parameterised fixture as under the plain one.